Moving a page (for example by dragging it in the overview) should shift its content the same way the chain of page copies behind the move does. Today the moved page gets only the one shift a single copy from its old place to its new place would give. It should instead be shifted on its way to the temporary page and again on its way to its new place. Each copy should test the binding strip of its own source page. An even page moved onto an even page can therefore end up shifted, depending on where its boxes lie.

Today `PageMoveSteps` gives each step `sideFrom`/`sideTo` fields alongside `from`/`to`. The parking copy is built as s to temp with both sides set to s, so it is never shifted. The landing copy is temp to t with sides s and t, so it takes the shift of a direct s to t copy. `PageCopy` has a five-argument overload to honour those sides. `InMargin(page, sidePage)` tests the strip of whichever side page it is told. So moving even page 2 onto even page 4 leaves page 2's content untouched, which a real chain through the odd temporary page would not do.

I want every copy to be an ordinary copy. I drop the side fields from `PageCopyStep` and give it a defaulted `operator==`. I drop the five-argument `PageCopy`. `InMargin` becomes a check of the page's own binding strip. The pages in between already take the shift of their own copy, so only the moved page's two copies change. Versos folders and single-sided products still never shift.

The edge cases are the strip tests on the temporary page. In this test, page 2 has a box in its right binding strip. Because of that, parking it on odd page 5 leaves it unshifted. Nothing then lies in page 5's left strip, so the copy 5 to 4 shifts it left, and page 4 ends with the picture at w − 2·bm − 100. Pages 2 and 3 keep their expected text positions. The step unit test should now expect "2>21+" and "21>4-" for a move from 2 to 4. A window-level test should drag several pairs of pages and pin the result, including a box that the parking copy moves into the temporary page's left strip so that the landing copy leaves it in place.